Opening a large tab file in the table input block, or showing its lines in the file dialog, is slow and uses a lot of memory. Each line and each field is copied several times. Every number is read as a long double and then narrowed to a double, so it can land one step away from the nearest double. Time values read as date or clock moments are turned into text and read back. Tables should load much faster, give every number its correctly rounded double, and otherwise read the same rows and columns as today.

Today `LoadTableLines` reads the file through `TTextReader` into a vector of owned strings. `ReadTable` then splits every line with `SplitStringNoEmpty` into a `TStringList`, which is another set of copies. Each field goes through `WithoutLineEndTexts` and `WithPoint`, and each of those builds a fresh string. `ParseDouble` hands the result to `rtl::ParseReal`, which produces a long double that is then cast to double. When the time field is a moment, the computed seconds are written back into the field with `rtl::GeneralText(t, 17)`, and the number parser reads that text again. For a big file this is a lot of allocation for no gain. Parsing twice, once to long double and once by narrowing to double, can also give a different result from rounding the decimal text straight to the nearest double.

I'll keep the file in memory once and hand out views. The loader reads the whole file in binary mode and checks whether any byte is 0x80 or above. It calls `rtl::Cp1252ToUtf8` only in that case, so pure ASCII files are not converted at all. It then cuts the text into lines at CR LF, LF or CR. The text and its line views travel together in one struct, because the views must not outlive the string. A moved short string may also move its characters, so the struct should be filled in place and kept where it was filled. `ReadTable` then takes views, and the dialog and `TTabFileInput::ReadTable` switch to the new loader. The dialog builds its `QString` from UTF-8 bytes and a length rather than from a `std::string`.

For splitting, I'll write a small routine over views that follows `SplitStringNoEmpty` at one separator character: it trims each field, drops empty fields, and treats runs of separators as one. It reuses a single vector across all rows. For numbers I'd rather use `std::from_chars`, which rounds correctly to double, than keep the long double path. `from_chars` accepts forms the system parser does not, such as inf and nan, and it rejects a leading '+'. So I'll first check the text against a strict grammar: an optional sign, digits with an optional point and fraction, at least one digit, and an optional exponent that has digits. Then I strip a '+'. `from_chars` reports out of range for both underflow and overflow. For that case I fall back to `ParseReal`: an underflow keeps zero with its sign, and an overflow is rejected as no number. The "#13"/"#10" removal and the comma replacement make a copy only when the field actually contains ',' or '#'.

In the row loop, the time column now stores `t` directly, so there is no formatting round trip. That also means moment times keep their exact seconds. The order check becomes `row > 0 && t < previous`, which plays the same role as the old `haveTime` flag. I'll add the columns and reserve their storage once, before the loop, by giving `TDoubleList` a `Reserve`. With that, columns now exist even when no row is stored in them. I still need to look at whether any caller relies on the column count being zero in that case.

Some edge cases need care. An empty file gives no lines. A final line end does not produce an extra empty line, which I should compare with what `TTextReader` did. A file that is already UTF-8 but contains high bytes is still converted as Windows-1252, which matches the header comment's promise. Fields like ".5" and "5." are valid, while "." and "1e" are not.

The random-bytes test only needs its lines wrapped as views. New tests should pin down the following: decimal inputs that the long double route narrowed wrongly now reach the nearest double; tiny values underflow to a signed zero; huge values are rejected; "inf", "nan" and hex text are refused; "+1,5#13" reads as 1.5; CR, LF and CR LF endings all split correctly; and moment times are stored as exact differences from the first row.